The simulated person who plays through the battle records every pass's snapshot in an ever-growing list, though only the most recent one is ever read. On long runs this keeps allocating and holding memory for no purpose. Keep only what is needed, so that memory stays constant however many passes the run takes, while the person's decisions and the battle tracking behave exactly as now.

Right now `person.frames` is a vector of `Frame`, and `person_sees` pushes a new snapshot every pass. It reads only `frames.back()` (as `before`, falling back to the current `f` when empty). `person_keys` likewise takes a pointer to `frames.back()` or null when nothing has been seen. Nothing in these paths looks further back, so the history is dead weight that grows linearly with the run. I still need to search the rest of the project for any other reader of `frames` (a report or test that counts or scans it). If one exists, it must change too or keep its own copy.

I'll replace the vector with a single `last` frame and a `seen` flag. The flag is needed because an empty vector currently means "no pass yet," and a default `Frame` cannot carry that meaning. The order matters in `person_sees`: compute `before` from the old `last` before overwriting it, so later passes still compare `f` with the previous pass's frame. A test should drive a few passes and check that the first pass gives no transition, that `his_turn_ready` sees the previous pass's frame, and that behavior matches the old run.